The random-number test checks that NextRandom stays within [-1, 1) by drawing 100,000 samples. That is slow, depends on whatever the sequence happens to visit, and never shows the upper end is reached. I want the test to pin both ends of the range exactly and deterministically.

After checking the first few values from start-up, the test loops 100,000 times asserting each NextRandom result is at least -1 and below 1. It then seeds with 0, whose next state has its top 23 bits zero, and expects exactly -1. The loop only shows that the values it happens to visit fall in range. It says nothing about whether the largest possible value is actually produced or what that value is. I would rather construct the extremes than sample for them.

The state seems to advance by multiplying by 16807, and the output probably comes from the top 23 bits of the new state. So I need a seed whose product with 16807 is 0xfffffe00, which has all of the top 23 bits set. I compute that seed, 0x9753d200, as 0xfffffe00 times the inverse of 16807 modulo 2^32, and I should double-check the arithmetic.

The top value should then be 1 - 2^-22. That is exactly representable as a float, so EXPECT_EQ is right, just as it is for -1. The test still reseeds with 1234 at the end so later tests see the usual state.